Error codes for the wireless M-Bus code are defined as small local enums in several places, and callers compare against bare numbers such as 161 and 167. Nothing keeps a code's meaning the same between the framed-block reader, the record parser and the API that consumes them. I want every wM-Bus and OSTREL error to come from one shared set of named codes, used the same way everywhere. That way logging, the code-text lookup and stop conditions cannot drift apart.

Right now readFramedBlock returns values from a file-local anonymous enum: ErrBlockShort (161) when pos is negative or fewer than qMax(minLeft, 4) bytes remain, ErrBlockLength (167) when the declared length is below minLength or runs past the data, and ErrBlockCrc (162) when neither the computed CRC nor its byte-swapped form matches. storeDevValBlock in the API then tests code == 161 and code == 167 as literals, and the record parser keeps its own private enum for its own codes. So a code's meaning lives in three places held together only by matching integers. I am moving all of these onto shared named constants in a common OSTREL errors header, so producers and consumers name the same symbol. I am not just exporting the local enum from the wmbus header, because the codes belong to the OSTREL code table and the parser needs them too.

The mapping is ErrBlockShort to ostrel::ErrDataSize, ErrBlockLength to ostrel::ErrPacketLength and ErrBlockCrc to ostrel::ErrChecksum. The parser's codes move the same way, for example ErrDataEnd becomes ErrUnexpectedEnd and ErrBcd becomes ErrBadBcd. I need to check that the numeric values in the shared header match the old ones (161, 162, 167 and so on), because logCode and the code table probably look codes up by number. The control flow stays the same: the early return on a short buffer still sets block.next to data.size(), and the length check still clamps next. A test should feed a too-short buffer, an out-of-range length, a bad CRC and a byte-swapped CRC. It should assert the returned constants, and that storeDevValBlock stops only on ErrDataSize.